The equaliser search in the COM computation runs in one thread only, so large Tx/CTLE grids are slow, and a case's wall time is a single figure that does not show where it went. I want the search to use several threads, by default one per core, and still give exactly the same result. I also want case time broken into its parts, and setup time reported, so slow runs can be diagnosed.

Right now Params sets the convention, the search mode and localSearch, among other fields. Each CaseResult keeps one seconds figure for the whole case, and Result has warnings and log but nothing for the time spent before any case starts. I am adding a threads field to Params, with 0 meaning one per core. The comment will say the result does not change, because splitting the grid across threads must not change which equaliser wins. To keep that true, ties between settings have to resolve in a fixed order, probably by grid index and not by whichever thread finishes first.

To check that, I am storing searchFom next to fom. That is the chosen equaliser's FOM as the search computed it, so it can be compared with the FOM computed again afterwards. I am also splitting seconds into pulseSeconds, searchSeconds and marginSeconds, and adding setupSeconds to Result. The code that fills these fields, and the log lines that print them, still need to be written elsewhere. Tests should check that threads set to 1 and to several give the same com, fom and choice, and that localDiffers is the same. They should also check that searchFom matches fom within rounding, and that the three part timings add up to no more than seconds.